Items in the report store are cut to their fixed fields: a text keeps only its first 180 bytes and a font name only its field's width. With UTF-8 now possible as a code page, where a Hebrew letter takes two bytes, the cut comes even sooner. Long texts, long picture paths and long font names should be stored and read back whole in every code page. Items after a long one must keep their numbers, and every reader (direct reads, range scans, whole-file scans) must see the full item. An append that cannot be completed must leave the store as it was.

Today a stored item is one 256-byte record with fixed fields. The text sits at offset 53 and is `PrintItem::TextWidth` wide, which is 180 bytes. The kind is at 233, and the font name is padded to 25 columns. The recording test expects a 200-character text to come back as its first 180 characters, and it notes that long font names are cut as well. Search reads the raw record bytes at those offsets. That worked while every page was single-byte, but with `CodePage::Utf8` a Hebrew text loses half its characters to the same 180 bytes. Picture paths and the mebibyte line from the printout reader are cut too.

I want an item's overflow to go into continuation records written right after the item's own record. A short item then keeps exactly the layout it always had. The alternatives are widening the record for everyone or storing a length-prefixed blob. Widening changes every file and every printout, and a blob breaks the fixed-offset reads. Continuation records mean item numbers and record numbers differ, so `itemCount()` counts items while a separate record count grows faster. The store needs a way to find an item's first record by its number. It also has to rebuild that mapping when `scanFile` walks a file whose items were forgotten after `setItemCount(0)`.

Everything that hands out raw record bytes has to hand out a whole item instead. `scan` and `scanFile` should pass an object that can give the kind cheaply and decode the full text or the full `PrintItem` in a given code page. Search then stops using offsets 53 and 233, and it should use the store's own code page rather than `CodePage::system()`. The printout writer decodes through the same object. `rewrite`, used when centring sets `CenterOffset`, should touch the first record only, so the continuation bytes stay as they are. `setItemCount(n)` followed by an append must reuse number n+1 and overwrite the old records, and a later `read` must return the new item.

The edge cases are the boundaries. An item's bytes must split at exactly 180 per continuation record, and in UTF-8 the split must not garble a character that straddles two records when decoded. Text and font overflow each take their own continuation records. Appends must be all-or-nothing: if the disk fills after the first record is written but before the rest, the store must truncate back, keep `itemCount()` unchanged, and report DiskFull. The next append must then get the number that failed.

The first test runs in both 1255 and UTF-8. It stores a 1000-letter Hebrew text plus " end", which is 1004 or 2004 bytes, with a 60-character font name, between two short items. It checks that the record count is 3 plus ceil((bytes−180)/180) text records plus one font record. Items 1 to 3 must read back whole, the text must survive a `CenterOffset` rewrite, and `scan(2,3)` and `scanFile` must give whole items by number, including after `setItemCount(0)`. After `setItemCount(1)`, an append must come back as item 2.

The second test caps the file size at 2×256+100. That leaves room for the first record of a 400-character item but not its continuations, so the append must fail with DiskFull. The file must stay at 256 bytes and the item count at 1, and the next append must become item 2 and read back correctly.